The agent's sources drift in formatting from file to file. Includes appear in no particular order, with stray blank lines between them. Constructor initializer lists are crammed onto one long line. Log statements run well past a reasonable line width, and their wrapping is indented inconsistently. This makes reviews noisy and diffs harder to read. I'd like the setup, installer and app-delegate sources brought into one consistent style: sorted includes, one initializer per line, and long logging and message lines wrapped uniformly. Behaviour must not change at all. Only layout should differ.

Right now the presets controller's include block lists PAConfiguration, Resources, SharedState and AgentLog in an arbitrary order. It also has an extra blank line before the anonymous namespace. The PAPresetsController constructor puts the QObject base, palisorconfiguration and strategiesLibraryController on a single long line. In loadPresetFromBundle, the three qCWarning calls each wrap their QStringLiteral and .arg differently, and one of them overruns the line entirely. The same pattern shows up in PAInstaller, AppDelegate and PACustomPresetsWindowController, so I'm treating this as one formatting pass across all of them rather than a spot fix.

My plan is to sort the project includes alphabetically by path and drop the stray blank line. Each constructor initializer goes on its own line with a leading comma after the base class. Any stream-style log whose message would overflow the line width gets split after noquote(), with the << starting the next line and .arg aligned under the literal. The alternative would be hand-tuning each statement, but that just reproduces the drift. A single rule is what keeps future edits from diverging again. There is one thing to watch when sorting includes: a header may quietly rely on something an earlier include pulled in. After reordering, each file should still build on its own, and that probably needs a compile check rather than an assumption.

Nothing semantic should move. The message texts, the early returns, the HeldLoad::Drop branch and the syncBarrier/asyncBarrier calls all stay exactly as they are. I must not alter string contents while rewrapping, including the apostrophe in "application's". No new test is really warranted. The meaningful check is that the build succeeds and the existing preset-loading tests still pass with identical log output.